The dropped-frame test that trickles a reply over the pseudo-terminal one byte at a time has timing that does not match the monitor's read behaviour. Its byte spacing and wait before issuing the load request should fit inside the read's pause, so the test checks what it means to check.

Right now the trickle thread writes each reply byte and then sleeps 20 ms. The main thread waits 100 ms before calling SetLoadReadInputDatas(3), then reads GetLoadDroppedFrames(3) and joins the thread. The point of the test is that the monitor is in the middle of reading the reply when the load frame goes out, so the frame misses its send budget and is counted as dropped. The read pauses 52 ms. With bytes 20 ms apart, and a 100 ms head start that is much longer than that pause, the timing no longer clearly matches that picture.

I'll cut the byte spacing to 10 ms, well inside the 52 ms pause, and the head start to 60 ms. The reply then keeps flowing while the request is issued, and the monitor is still busy with it. I'll put short comments on both values so the link to the 52 ms pause is visible. Everything else stays as it is: the assertion, the join, and the channel 3 calls. The read timing itself probably lives elsewhere and still needs a check to confirm the 52 ms figure.